Asking for the CRC of a range larger than the flat-buffer limit (PROG_MAX_FLAT_BUFFER) returns 0, as if the range were empty or unsupported. A caller who wants to check a large image region, or one with big unfilled gaps, therefore gets no usable answer. GetRangeCrc should give the real CRC-32 for any range that does not pass the top of the address space, whatever its size. It should count bytes no record holds as 0xFF and let a later record win where records overlap, just as the flat copy does. Results for small ranges must not change.

Today StreamRangeCrc walks the records and streams the CRC only while they come in ascending order without overlap. On the first overlap or step back it returns false, and the caller then probably builds a flat copy instead. That copy refuses anything larger than PROG_MAX_FLAT_BUFFER, so such a range gets 0. The existing test even asserts this, with GetRangeCrc(0, PROG_MAX_FLAT_BUFFER + 1) expected to be 0. A second cost sits in UpdateCrc32Fill: it feeds a 4096-byte block of 0xFF through the table byte by byte, so a gap of gigabytes takes real time even on the streaming path.

For the gaps, I'll treat a run of 0xFF bytes as an affine map on the register, shift times register plus add, modulo the polynomial. I'll precompute the runs of 2^k bytes at compile time and combine the set bits of the length. A gap then costs at most 33 multiplications. For unordered or overlapping records, I won't grow the flat buffer. Instead I'll paint fixed-size windows, each one the way the flat copy would be painted with list order deciding overlaps, and stream window by window. No buffer the size of the range is needed. The ForEachPiece helper in the flat-copy code then probably has no users and can go, though that still needs a check.

Edge cases: an empty range and one passing the top (0xFFFFFFF0, length 0x20) must still give 0. Records partly outside the range must be clipped, and zero-length records skipped. Overlaps must resolve by list order, not by address.

In the test I'll rename the old case to cover only empty ranges and ranges past the top, and drop the unsupported-size assertion. The new test uses a length of PROG_MAX_FLAT_BUFFER + 0x1000, with records near 0x100 and near the end. It runs two cases, one ascending and one overlapping and out of order, so both the streaming path and the painting path are pinned. The expected value comes from zlib independently. I'll take the flat copies of the two small windows with RangeBytes, chain crc32 over them, and fill the gaps with a helper that feeds 0xFF in 1 MiB chunks. This also checks the new fill arithmetic against plain byte-by-byte CRC.